The shared test fixture for the settings panel tests is called PanelBench, and every panel test keeps it in a member named mBench. The fixture is a harness: a temporary INI store, the reference host's application and main window reading it, and a holder for pending modal answers. "Bench" doesn't say that, and it reads oddly beside the other helpers in the zeltest namespace. The fixture should be renamed throughout the panel tests to a name that says what it is, along with its header and the member variables. No test should behave any differently afterwards.

Today the fixture is a struct in the zeltest namespace, declared in PanelBench.h. It owns a QTemporaryDir, a QSettings in INI format inside that directory, a main window, a kmDMIApplication wired to both in the constructor, and a QObject named mAnswers that parents pending modal answers. Its destructor keeps the directory on disk when the current test has failed. Each panel test creates one in init(), or inside the test body in the host test, and resets it in cleanup() before checking that no top-level widgets are left. The general settings test reaches through the member for mMainWindow, mDir and mAnswers.

The problem is only one of naming. The comment above the struct already describes it as what a panel meets in the host, which is a harness. "Bench" hides that. I'm renaming the struct to PanelHarness and the header to PanelHarness.h, and I'm updating the comment's closing sentence so the modal answers "go with the harness". The constructor and destructor follow the type name.

I could keep a `using PanelBench = PanelHarness;` alias, or a forwarding PanelBench.h, so the call sites wouldn't need to change. I'm not doing that. The fixture lives in test code, and every user is a test I can edit in the same change. An alias would leave two names for one thing, which is the very confusion I'm removing. For the same reason I'm renaming the members from mBench to mHarness rather than leaving a variable whose name no longer matches its type.

Files that need touching include the general settings test, the privacy settings test, the import settings test and the panels-in-hosts test. Each includes the header, holds a std::unique_ptr to the fixture and calls through it: checkStore(), panel<T>() with or without a size, stored(), mSettings, mApplication, mMainWindow, mDir and mAnswers. In the general settings test that means init() and cleanup(), the processing-power and product-structure checks, the folder paths built from mDir, and the pickColor and chooseFolder helpers that hand &mAnswers to AnswerModal. I still need to search the project for other includes of PanelBench.h and mentions of PanelBench, including any build or CMake lists that name the header or test sources. A stale include would fail to compile, so the compiler would catch it, but a build list naming the old file would need its own fix.

Order in cleanup() matters and stays as it is: the panel is reset before the harness, because the panel was built against the harness's settings and application. In the host test the host is also reset before the harness. The rename must not reorder these resets. The keep-on-failure directory behaviour in the destructor carries over unchanged under the new name.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should compile against the new header and pass as before. That includes the assertion in cleanup() that no top-level widgets remain, and the stored-value comparisons that read back through the harness's INI store.